EnumWindows and EnumChildWindows each carry their own copy of the same callback loop. It snapshots handles, skips any window that no longer exists when its turn comes, and stops when the callback returns false. Keeping two copies in step is error-prone. The enumeration behaviour should live in one place so that both functions stay identical, with no visible change for callers.

Today both enumerators work in two phases. Under TheDesktop().mutex they gather a vector of HWNDs: EnumWindows uses TopLevelHandlesLocked and EnumChildWindows uses CollectDescendants. Then, with the lock released, they walk that vector. For each handle they check IsWindow, so a window destroyed by an earlier callback is skipped. They return FALSE as soon as the callback does, otherwise TRUE. That walk is duplicated word for word. I'll pull it into a helper in the anonymous namespace that takes the snapshot, callback and lParam, and have both functions return its result.

The helper stays outside the locked scope on purpose. Callbacks may create or destroy windows, which probably needs the mutex, so calling them while it is held could deadlock. Snapshotting under the lock and calling back without it keeps that ordering. The helper must keep the IsWindow check per handle at call time, not filter up front, because callbacks can destroy later windows in the list. Existing tests should pin this down: a callback that destroys a sibling should not be called for it, early stop should return FALSE, and a full walk should return TRUE.